Fisher's exact test only accepts tables that fit the on-screen grid, with counts capped at the grid's largest count. Tables read from files can now be larger and have bigger counts. The test should accept them, up to a total-cases ceiling it can still compute.

Today fisherTableOf refuses any block whose dimensions exceed kGridRows or kGridColumns, and any cell outside 0..kLargestCount. The header comment on fisherExactTest describes the same grid limits. File tables may now reach kLargestTableRows by kLargestTableColumns with counts up to kLargestTableCount, so those limits reject tables the rest of the engine accepts. What actually constrains Fisher is the grand total, because ln k! is tabulated up to it in 64-bit fixed point. Capping the grand total is therefore the honest limit, rather than capping each cell. I'm setting kFisherLargestTotal to one million. Above that, chi-square's approximation is close enough that skipping the test is better than spending memory on it.

The dimension check becomes the smaller of the largest-table size and the table's own room. The count check becomes a running total: a cell fails if it is negative or exceeds kFisherLargestTotal minus the total so far. That keeps every int total from overflowing. I also want to state the enumeration threshold, kFisherExactRows, in the header, since wider tables are estimated. Tests should pin down that a grand total of exactly one million is accepted, one more case yields nothing, a negative count yields nothing, and a file-sized table beyond the grid is accepted.